Scored search spends more than it needs to. For each matching row, the scored-match query asks the gate whether a row is wanted, and FTS5's bm25() then scores it. Each of them works out the phrases' document counts, so every scored search pays for one more pass over the phrases' documents than it should. We want one pass, with scores that are still exactly bm25()'s values, to the last bit, because results are compared and ranked against that scoring. Separately, a writer opened on an empty index should build the term table itself, without a clear_all() and commit first.

Today k_select_scored_matches wraps two auxiliary calls in a CASE. quillory_score_gate(documents) decides whether the row is wanted and returns 1 or 0, and when it returns 1 FTS5's own bm25(documents) supplies the score. The gate already computes each phrase's idf, once per query, and keeps it in a PhraseIdf held as auxdata, because it needs the idf for its bound. bm25() then finds those document counts again on its own. That second walk over the phrases' documents is the waste. It cannot be shared, because bm25() keeps its data privately.

So the gate should return the score itself and return NULL for a row it declines. The query becomes a single call, which keeps for_each_scored_match's meaning of "score where the gate allows it". The catch is the exactness. If the header promises "the very value of for_each_bm25_match", I cannot write some algebraically equal formula. I have to follow bm25()'s steps in its order. It counts per-phrase instances through xInst, adding 1.0 per hit because no column weights are passed. It takes D from xColumnSize over all columns. It computes the average length as total tokens over rows, sums idf times (f·(k1+1))/(f + k1·(1 − b + b·D/avgdl)) in phrase order, and finally multiplies by −1.0. k_bm25_k1 and k_bm25_b already hold FTS5's constants. The average length belongs with the idf in PhraseIdf, computed once from xRowCount and xColumnTotalSize when the auxdata is first made.

I considered asking SQLite for bm25 only on wanted rows some other way, but that is what the CASE already does, and the cost is the phrase pass, not the per-row arithmetic. Computing the score in the gate is the only way to drop that pass. For allocations, I keep the per-row frequency vector in ScoreGateState and assign() it each row instead of building a new one.

As for edge cases, a phrase index from xInst outside the idf vector is skipped instead of indexing out of range. Every API call can fail, and each failure should set a result error rather than return a wrong score. The average length would be zero if every document were empty. bm25() probably divides the same way, so matching its arithmetic should give the same result, but that is worth checking. Column filters and NOT should fall out of xInst only reporting the instances that count, and the test has to confirm that.

The writer part matters because the test helper called clear_all() and commit() just so the commit would write the term table learnt from the tokenizer. Without that, a writer adding to existing documents reads the table back. In writer() I can probe k_select_first_rowid. If no row comes back, the index holds nothing to read back, so clearing the collector lets it learn from the very first document. I reset the probe statement afterwards. The header comment on IndexWriter and the helper's comment need updating, and the helper can drop its clear_all/commit.

The test should index varied rows, including an empty text, repeated terms and long and short documents. It should run a spread of expressions: a single term, OR, an adjacent-phrase "+", a column filter on keywords, NOT, and an OR with a term that matches nothing. It then collects for_each_bm25_match and for_each_scored_match (with a gate that always accepts) into maps and demands they are exactly equal, and not empty. Exact equality is the point, so no tolerance.